When a logging run ends, the code cannot say why. Limits, an instrument stop, a full disk and a lost file all look the same afterwards. I want one shared way to turn the run's state into a short reason ("stop", "time", "size", "instrument", "disk-full", "write-error"). The recorder and the tests should then agree on it.

Right now the pipeline file holds small pure helpers like percentOf and bytesPerMs, and none of them maps the handler's state flags to why a run ended. The logger thread clears LOG_FLAG_RUN at the time or size limit without recording which one fired. The new flags (time limit, size limit, disk full, file lost) fix that. So a single function taking the flag word can name the cause. Recorder::endedBy has its own version that also looks at fStopRequested, but the test rig has no recorder. A pure function next to the other helpers is easier to share and to test.

Order matters because several flags can be set together. A disk-full ending should win over any write error it causes. A write error or a lost file should win over limits and an instrument stop. With no cause flag set, the answer falls back to "stop". The end-to-end test should check the reason for each way of ending. It should also check that no error, disk or run-activity flag is left set.